On the Emulators page of the settings window, there is no way to see or change which program actually plays an emulator slot. The page shows the slot and the Windows-era launch-file names, even when a real Linux program has been found and is in use. Users should see which program a slot runs and where it was found. They should be able to pick one found on this machine, choose their own executable (refused with a clear message if it cannot run), or go back to launch files. The choice must persist across restarts, and the launch-file names should appear only when launch files are in use.

Right now the Emulators group holds the emulator combo, the launch-file label lblLaunchFiles, and the Snes9X-only settings. cboEmulators_Click enables or disables those settings, and that is all it does about what runs. Each EmulatorDefinition already carries a Program, and it gets filled at start for the default slot. The page says nothing about it, though, so a user cannot tell that mednafen in /usr/games is what will run, and cannot change it. The launch-file list is always visible, even though it only matters when Program.Path is empty.

I'll add a "Plays with:" row with a combo and a "&Program..." button, and below it a selectable, word-wrapped label. I'll scan the machine once in the constructor with FindEmulatorPrograms(EmulatorSearch_Default()) and keep the result in m_found, so switching slots doesn't rescan. A showProgram() helper rebuilds the combo each time the slot changes, so cboEmulators_Click ends by calling it. The item data is the index into m_found for found programs. Two sentinels cover the rest: kChosenProgram (-1) for a user-picked path not among those found, and kLaunchFiles (-2) for the last item. Tagging the data this way lets one activated handler tell found programs, the custom entry, and launch files apart, without comparing labels.

Matching the current Program to a found entry compares both Path and Arguments, because one binary might be listed with different arguments. If Path is set but matches nothing, I add a chosen entry labelled with its Label, or the path if the label is empty. If Path is empty, the selection falls on the last item, which is launch files. The label reads "Runs <command line> GAME", then "Found at <FoundAt>" on the next line. In launch-file mode it instead introduces the folder's launch files, and lblLaunchFiles is shown only in that mode. I block signals while repopulating so clearing the combo doesn't fire the handler.

cboProgram_Click ignores the chosen entry, since it is already current. Otherwise it sets Program to an empty EmulatorProgram for launch files, or to m_found.value(choice), and then marks ProgramStored. That flag matters: a slot the user deliberately set to launch files must not be refilled at the next start. The test checks this across an export/import round trip. The button opens the prompts() file dialog starting at /usr/bin and builds the program with EmulatorProgram_ForPath against the home directory. It refuses the pick when EmulatorProgram_Problem returns text, showing the path, "cannot play <Name>: <problem>." and leaving the slot unchanged. I use prompts() and MsgBox rather than raw Qt dialogs so the test harness can feed answers and read the messages back. A cancelled or empty answer does nothing.

The header needs the new slots, the accessors cboProgram and lblProgramFound, the sentinels, the m_found list, and an include of the programs header, since QList<EmulatorProgram> needs the full type.

The test should point CARTOBOX_EMULATOR_ROOT at a temporary tree holding an executable mednafen, and confirm that slot 2 is filled and shows "Mednafen" with "Found at" and no launch files. It should then confirm that slot 0 starts on launch files with the list visible, and that picking the first found entry sets its path. A non-executable file should be refused with the exact message and leave the slot unchanged. An executable under a path containing a space and non-ASCII characters should be accepted and labelled ZSNES. Finally, after switching slot 2 to launch files and restarting, the chosen path and the stored empty program should both survive.